Reading a text value as a 64-bit integer is not exact near the ends of the range. Texts such as "9223372036854775807", "-9223372036854775808" or "18446744073709551615" should give exactly the boundary value, and anything beyond should saturate. Blanks and one sign should be accepted before the digits, and the reading should stop at the first other character, as NSString's longLongValue does. Appliance IDs and serials go through this path, so a wrong or rounded number is a real error.

Today leadingInteger builds the number in a long double and compares it against the type's limits as long doubles. Where long double is only as wide as a double, which is probably so on some targets, digits past about 16 are rounded. Values just below INT64_MAX or UINT64_MAX can then compare as equal to the limit and saturate, and large values that should read exactly come back off by a few. I want to accumulate in uint64_t instead. A flag marks when the next digit would overflow, so an arbitrarily long run of digits saturates without wrapping. The negative side needs care: the magnitude of INT64_MIN is one more than INT64_MAX, so I negate value − 1 and then subtract one. Anything at or beyond that magnitude gives min. For an unsigned T a negative text gives 0. I also skip the isspace call when the text already starts with a digit, because that is the common case.

The test should pin these boundaries for both int64Value and uint64Value. It should cover "0", "-0", leading blanks with "+" and trailing junk, a long run of leading zeros, each limit and its neighbour one past it, a thirty-digit negative, and texts with no number ("x1", "- 1", ""). The expected uint64Value for negative texts is the two's-complement bit pattern. How uint64Value reaches that through leadingInteger still needs a look.